Logs recorded in local time only say "24 Hour Local"; they never say which zone. Turning such a log into UTC uses the zone of whatever computer reads it, so a log exported on a machine set to another zone, or read after a move, gets times that are off by hours with no warning. The log should name the zone it was recorded in, and that zone should be used when it is read back, wherever that happens. Logs from older versions, which name no zone, must still be accepted and read as before.

Today the units line is one of six fixed texts: three units words ("m/s", "Knots", "mm/s") times two clock labels, UTC or Local. `logTimeBaseLabel` picks between `kUtcLabel` and `kLocalLabel` from a two-valued `TimeBase`. `isLogUnitsLine` builds those six quoted lines once and compares each replayed line against them. `timeBaseOfUnitsLine` only checks whether the line ends in the quoted Local label. So "local" carries no zone, and conversion later falls back to the process's own zone rules. That is the root of the wrong times.

`TimeBase` now has to carry a zone, so it stops being a bare enum value. It gets `isLocal()`, `zoneId()`, `zone()` and a `localIn(...)` maker, and I pass it by const reference here and in the time helpers. When writing, a local base whose zone id looks like an IANA name gets "24 Hour Local Europe/London". Otherwise it gets plain "24 Hour Local", so the line never contains text the reader would reject. UTC is unchanged.

Matching can no longer be a fixed list, because the set of zones is open. I could extend the cached vector with every zone this machine knows, but that would tie whether a log is recognised to the reading computer's tz database, which is the very coupling I am removing. So I split the check. `clockOfUnitsLine` requires a closing quote and one of the three heads ending in "24 Hour ". It then returns the clock text between them. `isLogUnitsLine` accepts "UTC", "Local", or "Local " followed by a valid zone name. The zone test `isLogZoneName` is purely syntactic: non-empty, at most 64 bytes, starts with a letter, and uses only letters, digits, '/', '_', '-' and '+'. That admits "America/Argentina/Buenos_Aires", "Etc/GMT+5" and "EST5EDT". It keeps quotes, commas and spaces out, so the field stays unambiguous.

`timeBaseOfUnitsLine` works from the end of the line. It drops the closing quote and returns plain Local if the line ends with the Local label. Otherwise it looks for the last occurrence of the Local label plus a space and hands the remainder to `TimeBase::localIn` if it passes the zone check. A malformed zone there degrades to plain Local rather than UTC. `isLogUnitsLine` would reject such a line anyway, so this only matters if a caller skips that check. Whether `localIn` copes with a syntactically fine name unknown to this machine's zone database still needs a look. Older lines keep reading as before, because the fixed words and the plain labels are still accepted.

Elsewhere, `dateTimeOf`, `wallClockMsOf` and `timeMsOfWallClock` must use `base.zone()` instead of the implicit local zone. The exporter needs a way to say which zone an unnamed log is read in, defaulting to the computer's. Its history text and stderr should also state whether the zone came from the log or was assumed. Callers that compared against `TimeBase::Local` or `TimeBase::Utc` with `==` need checking once the type changes.

Tests should pin down several things. The label round-trips: a named zone is written and read back into the same zone. All three units words with "UTC", "Local" and "Local <zone>" are accepted. Lines are rejected for a missing closing quote, a zone starting with a digit, a zone with a space or quote, a zone over 64 bytes, and an empty name after "Local ". An old "24 Hour Local" line still gives plain Local. End to end, a log naming America/St_Johns should be converted correctly across its half-hour offsets regardless of the machine's TZ or any zone given on the command line.